Two finder test files each define their own identical helper that writes bytes to a file path and verifies the open succeeded. Keep a single copy in the shared test support header alongside FinderHarness, so the tests stay consistent and a fix lands in one place.

Right now each of the two finder test sources has its own `WriteFile(const QString&, const QByteArray&)` in an anonymous namespace. Each opens a QFile with WriteOnly, calls QVERIFY on the open, and writes the bytes. The copies are identical, so any later change, such as checking the write result, would have to be made twice. The shared header already holds FinderHarness and AccessibleText in `kindrell::finder::test`. That is the natural home for it, and the tests already pull names from there with using-declarations.

I'll add an inline version to the header, since it lives in a header included by more than one test file. I'll include QFile there, delete both local copies, and add `using kindrell::finder::test::WriteFile` in each test file. `FileBytes` stays local, because only one file uses it.

QVERIFY inside a void helper only returns from the helper, not from the calling test. That is unchanged from today. This is a pure refactor, so passing existing tests is the check.